Printing the NFS-e document has to work outside the desktop. The other front-ends hand every document to the external renderer, but today that path only knows the RPS, the service statement and the notices. It should also produce the NFS-e document from the invoice's XML, marking it as cancelled when it is.

argumentosRenderizador turns a PedidoImpressao into the argument vector for the renderer program. It switches over Documento to pick the first word, which today is "rps", "demonstrativo" or "avisos". It then appends valued options through par, which skips empty values, and flags through chave. PedidoImpressao is gaining a Danfse document with an xml path and a cancelada flag. The renderer's leArgumentos is learning "danfse", "--xml" and "--cancelada", so this builder must emit exactly those spellings or the two sides drift apart. Because the switch has no default, adding the enumerator without a case would leave the document word out for Danfse, and the compiler can probably warn about that.

I reuse par for the xml path, so an empty path is simply omitted, and chave for cancelada, placed with the other options before the output ones. A test should round-trip a Danfse request with xml and cancelada set through argumentosRenderizador and leArgumentos, and check that the same fields come back.